The benchmark builds its test text with two near-identical generators, one for many five-character lines and one for a single line of space-separated words. Their loops, size handling and reservation are duplicated, so any tweak to how input is produced has to be made twice and the two can drift apart. The benchmark should keep producing exactly the same two inputs from one shared path.

Today shortLines and oneLine both reserve megabytes × 1000 × 1000 plus 16 characters and keep appending a zero-padded four-digit counter taken modulo 10000 until the string reaches the size. The only difference is the pattern: "f%1\r\n" for the line case and "w%1 " for the single-line case. main chooses between them with the `line` flag. I fold both into one function that takes the megabytes and a boolean, picks the pattern once before the loop, and formats each piece with the same arg call. The call in main then just passes `line` through.

I keep a boolean rather than passing the format string from main. That way the two shapes stay named in one place, next to the comment that describes them, and callers cannot supply some other pattern. The output must be identical for both shapes: the same counter wrap, padding, terminators and stopping rule, including the small overshoot past `size` that the reserve already allows for. A check worth keeping is that the generated text for each flag matches what the old functions produced, at least in length and in its first few pieces, so timings stay comparable.